When the disk fills up partway through writing a log line, only part of that line reaches the log file. Once there is room again, the next message is appended straight onto the end of the cut fragment, so two entries run together on one line. The next line should start on a line of its own, so the log stays readable and stays line-oriented for anything that parses it.

As I understand the log handler, it appends each stamped message and assumes the file already ends on a newline. A full disk breaks that assumption. It can leave a fragment with no line end, and so can a run that stopped in the middle of a write. The next append then lands on the end of the fragment. I don't want to pad or rewrite the cut line. The fix belongs in the writer: before it appends, it should notice that the log does not end on a line break and supply one first. That covers the full-disk case and the earlier-run case in the same place. How the writer learns this is probably cheapest from the file's last byte or a remembered flag. A flag alone would miss the case where the previous run left the fragment.

In this GL-side test I pin down the user-visible outcome. I log "before", then cap the file size with DiskFullAt at the current size plus 10 bytes and log a warning. That warning also goes whole to standard error, which the limit would cut too, so a StandardErrorCapture keeps it out of the output. After the cap is lifted I log "the next line". I expect exactly three lines. The second should be the 10-byte fragment, and the third should match the stamped pattern with "the next line" as its text. The handler-level tests cover the earlier-run case as well.